When `make` or `merge` refuses to create the stats file, the user often cannot tell why. If the named path is the executable, a description file or one of merge's mods, the run prints "Unable to create <path>!" and then whatever the system last reported. That reason is unrelated or empty, because the refusal comes from vantedit and not from the system. The message should say which input the path is, for example that it is the executable, a description file or one of the mods. That way the user sees the real cause. The system's reason should appear only when the system actually refused.

Today `runMake` and `runMerge` each build their own refusal. Both call `wouldOverwriteGameFile`, which compares the stats path against the executable and against the item and shop description files, each taken both as given and beside the executable. `runMerge` also checks whether the stats path is one of the mods. Any hit, or a failed `io::canWriteOver`, ends in `printUnableToCreate(out, path)`, and that function always appends `printReason`. When the refusal is ours, the system's last failure is stale or empty. The boolean shape of `wouldOverwriteGameFile` throws away the fact of which input matched, so there is nothing specific left to print.

I'll replace the boolean with a function that returns which input the stats path lands on. The results are the executable, a description file, a mod, or none. The printing side gets an `Input` enum and a matching parameter on `printUnableToCreate`, with a default of none so other callers keep today's behaviour. That function prints the system's reason only for none and a fixed parenthetical otherwise. I'm folding the mod check into the same function so that make and merge share one check, `canCreateStatsFile`, instead of two hand-written conditions. For make, `run.mods` is probably empty, so the mod branch never fires there. That is worth confirming.

The order of tests matters. The executable comes first, then the description files, then mods, so a path matching several reports the most basic input. The `canWriteOver` check runs only when no input matched. That way a system failure is never mislabelled, and an input is never hidden behind a system error. The new function reads the edition from `run.game` rather than from the game passed in. In merge that is `master` today, and I believe `run.game` is the same object, but I should check that it is. The description-file comparison still covers both the path as written and the path beside the executable.

The existing make test that refuses to write over the game files has to expect the new suffix. Targets ending in ".exe" should read "(it is the executable)" and the description paths should read "(it is a description file)". That test also already checks that the files are left byte-identical. A merge test should name one of the mods as the stats path and expect "(it is one of the mods)", with exit status 1 and the mod untouched. It is also worth pinning that a plain unwritable location still carries the system's reason rather than an input label.